The decoder readout (speed, dot length with the dot/dash split, and the last mark's length) is always printed in Japanese. Non-Japanese users can't read it. It should follow the chosen interface language, as the rest of the interface is being made to.

Today readoutSpeed, readoutDot and readoutLastMark each hard-code a Japanese format string ("字/分", "短点", "境", "直前") and pass it to snprintf into a 64-byte buffer. The other screens are moving to English source strings that are looked up through core/Text.h. The settings rows, key reasons and key chooser use N_ for tables and _ at the point of use. This readout is one of the places still left. I'll include core/Text.h and wrap each format in _() with English source text: "%.0f chars/min  %.0f WPM", "Dot %.0f ms  Split %.0f ms" and "Last %.1f dots". Here _() is correct rather than N_, because the string is used right away and isn't stored in a table.

The main risk is that the format is now data. Every translation must keep the same conversion specifiers in the same order, or snprintf will read the arguments wrongly. Translated text can also be longer in bytes. UTF-8 Japanese easily is, so 64 bytes probably still holds, but it needs checking. The header comment should give the English examples with the Japanese alongside. A test should pin the English output for known decoder values and check that the Japanese catalogue still produces the old strings.